Making a fresh temporary string (calling temp_text_alloc with no descriptor) is one of the runtime's hottest operations, yet today it goes through a general buffer helper, and the rarer paths sit inline next to it. I want the usual case to be lean enough for the compiler to fold into its callers. I also want its behaviour under memory shortage to be explicit and tested: if the padded capacity cannot be allocated, the temporary should still be produced with room for exactly the requested length. Only if even that fails should the call return null, with the pooled descriptor returned.

Today temp_text_alloc does three things. If it is handed a descriptor, it reserves in place with text_reserve and sets kTempFlag. Otherwise it refuses a negative length, takes a descriptor with pool_take, and calls allocate_buffer with the length and proposed_capacity(length). If that fails, it gives the descriptor back with pool_give_back. The reuse branch and the general allocate_buffer call weigh down a function whose common path is only a pool take, one malloc and three stores. I haven't yet checked exactly how allocate_buffer handles a failed padded allocation, so I'd rather not depend on it here.

So I'm splitting the function by frequency. The reuse branch moves unchanged into a [[gnu::noinline]] helper, temp_text_reuse. It keeps the same text_reserve call with false and the same flag handling. The fresh path calls crt::malloc directly for proposed + 1 bytes and then sets data, capacity and the flagged length. Only when that malloc fails does it jump to a second noinline helper, temp_text_exact. That helper tries length + 1 bytes and sets capacity to length. If that fails too, it returns the descriptor to the pool and returns null. I prefer this to adding a retry inside allocate_buffer, because that would leave the generic call on the hot path. It would also change behaviour for any other callers of that helper, which I'd have to check first.

Edge cases: the negative-length check still comes before pool_take, so the exact-size fallback never sees a negative length. The length + 1 cast to size_t is therefore fine. When both mallocs fail, the pool is left as it was, one take and one give-back.

The test should make only the first heap allocation fail, using heap_fail_nth(1), and then reset it. It should then check four things about temp_text_alloc(nullptr, 40). The call returns non-null, capacity is exactly 40 rather than the proposed size, text_length is 40, and the result is temporary. Finally, text_release on it should return 0.